The DXT graphics test carries its own decoder for the published 4 x 4 block layouts (DXT1, DXT3, DXT5), its own random-block DDS maker and its own alpha-over-background blend. The graph display tests now need those same pieces. They will load block-compressed sprite sheets cut into tiles, draw them alpha-blended and compare them with the decoded blocks before and after a device rebuild. Copying the decoder into a second test would let the two copies drift apart. The block decoding, the random DDS generation and the blend should exist once and be used by both tests. The DXT test's behaviour must stay exactly as it is.

Right now the DXT test file defines a Texel struct, Expand565, DecodeColorPart, DecodeBlock and Over. It also has a MakeDds that seeds a linear congruential generator, builds random blocks with colour ends that are never dark, and decodes level 0 into a texel grid. It wraps the block data with imgfix::DdsOf, SetMipLevels and BuildDds. Made holds the file, a plain X8R8G8B8 copy of level 0's colours, and the texels. All of this is local to one test source, so the new graph display test cannot reach it.

The graph test needs a random DXT1 or DXT5 sheet of 32 x 32 with its decoded texels, and it blends texels over a background colour in the same way. So I am moving this code into a shared test-support header, DxtBlocks.h, in the test_support namespace. It will provide Texel, Over, a RandomDds holding the file bytes and the level-0 texels, and MakeRandomDds(kind, width, height, mips, seed). Keeping one decoder means both tests judge the device against the same rules: truncating 5-6-5 expansion, the three- and four-colour modes chosen by c0 > c1, 4-bit alpha for DXT3, and the 8- and 6-level alpha ramps for DXT5.

In this file I keep Made as a struct derived from test_support::RandomDds with only plainFile added. That way the existing uses of made.file and made.texels compile unchanged. MakeDds fills its base part by assigning MakeRandomDds' result through a cast to the base, then builds the plain file exactly as before. I considered making Made a separate struct that holds a RandomDds member, but every use would then change, so inheriting keeps the rest of the test untouched. Two using-declarations bring Over and Texel into scope so the drawing checks still read the same. The header comment now points readers to DxtBlocks.h for the decoding. The Picture comment shrinks to a pointer at MakeRandomDds, because the "never dark" reasoning moves with the generator.

The main edge case is the mip count. The old code ran max(mips, 1) levels and called SetMipLevels only when mips > 1, and the graph test passes 0. The shared function has to keep both rules, and it has to decode only level 0 into the texel grid. Partial blocks matter too: texels outside the image width and height are dropped, which covers any size that is not a multiple of 4. The seeded generator has to produce byte-for-byte the same output as before so this test's pictures do not change. That means the multiplier and increment, the >> 8, the order of the random bytes, and the colour ends being written into the last 8 bytes of the block.

Other pieces move alongside this. The graph display test gains its block-sheet test, which uses FrameReadback and ScreenFrame for its read-back. The restore code now refills a shared image with one whole transfer when every graphic sharing it comes from the same block and sits at its source point in the shared image; any other graphic takes its own rectangle. It also logs a failed refill with its handle. Those changes are what the new test exercises. The build for the test targets probably needs the new header on its include path, which I still have to check.

As for tests, the DXT test should keep passing in all three builds (Direct3D, and software at 16 and 32 bits) without any change to its expectations. That pins the shared decoder and generator to the old behaviour. The new graph test then checks DXT1 and DXT5 tiles, both on block boundaries and off them, loaded from a file and from bytes, within a small tolerance, before and after RebuildGraphicsDeviceKeepMode.